The players' program (ProgramMode "NET") has no paper layer, but some of its report runs still end up in paper mode: whenever the output choice is a paper one, or an e-mail attachment set to paper. Tabular reports such as the player summary, and pick sheets, then try to lay out and draw paper pages in a program that cannot draw them. Those runs should still go through their steps and keep their row state consistent, but draw nothing and frame no paper pages. The administrator's program, which does draw paper, must behave exactly as before.

Right now TabularReport decides everything from Paper(), which is true whenever run.PaperMode is -1. In PageLoop, a paper run sets engine_.Paper().headingColumn, writes the paper header and footer for each page, and calls NewReportPage between pages. WriteEmptyTable, OpenRow, MeasurePaperRow, PaperCell and CloseRow all go straight to PaperReport and PaperDocument, measuring text heights, setting row colours and flipping OddRow. In a program with no paper layer none of this can run, yet PaperMode can still be -1 there, because the engine's paper/HTML choice depends only on OutputChoice and AttachType.

There are two ways I could fix it. One is to force PaperMode to 0 in the remote program. That would change more than drawing, though. Paper() also feeds HTML-versus-paper branches in page naming, and the mode picks the bracket style behind the orientation, so flipping the mode would quietly turn the run into an HTML run with different file handling. The better choice is to leave the mode alone and ask the engine separately whether paper actually draws. ReportEngine gets DrawsPaper(), which is false for the remote program. TabularReport gets PaperWithoutLayer(), which is Paper() && !DrawsPaper(), so the row writers can skip drawing. PageLoop uses a local drawn flag for the heading getter, header, footer and NewReportPage. The HTML branch stays keyed on paper, so a paper run without a layer still opens no HTML page file.

One edge case matters here. CloseRow in paper mode flips PaperReport::OddRow, while the HTML path flips the frame row. When there is no layer, I still want the odd/even alternation to advance, so CloseRow flips Frame().Row and returns early. The cell and row-open steps just return, because they only draw. WriteEmptyTable also returns early, since it only lays out paper. I need to be careful that a paper run without a layer doesn't fall into the HTML branch of any of these writers. Every early return comes before the Paper() test, so that can't happen.

Other writers follow the same pattern. The player summary helpers skip their row and cell writing and flip the frame row at row end. Its setup of SummaryPlayerIds and PageBreakOn only happens when paper draws. ReportEngine::PaperNewPage also checks DrawsPaper. Pick sheets skip LoadBracketMetrics and the paper drawing section. Separately, the remote program gets its own run path that skips selection, export and upload. The mode setup is factored into SetPaperMode so that both run paths share the same PaperMode and orientation logic.

A test should run a tabular report in paper mode with the remote program and check that PaperReport is never touched. That means no header, footer or new page, and no change to PaperLineHeight or OddRow. It should also check that the frame row's odd/even state still alternates once per row, that PageLoop still stops at the last page, and that the same run in the administrator's program draws exactly as before.